Several test suites each carry their own copy of the same helper that dumps a query's rows as strings, joining each row's values with "|" and writing Null as "~". The duplicates should be replaced by one shared helper in the testing namespace, so snapshot comparisons behave the same everywhere and are easier to maintain.

Today a few test files each have their own way to take a snapshot of stored rows. One file has a local storedRows that walks db::rows. Another has an inline lambda doing the same. Two more step through a QSqlQuery from db::query and read isNull and value per column. All of them produce the same format: values joined by "|", with "~" standing for Null. The copies could drift apart in small ways, for example a different separator or different Null handling, and then a snapshot comparison in one suite would quietly mean something else than in another.

I'll put one storedRows next to TestEnv::value in the testing helpers, built on db::rows. It takes an optional params list so it can also serve parameterised queries. It needs the QSqlRecord include. The callers then shrink to a using-declaration or a direct call. The "stored" helper keeps its table-name prefix and its sorting, so only the row formatting moves into the shared function. The existing snapshot tests are the check here: their expected strings should still match, Null cells included.